The catalog round-trip test pins an exact entry count for each language's .po source, so every new translatable string breaks it until someone edits the hard-coded numbers. The test should still guarantee that each catalog holds at least its known minimum and that the compiled catalog matches its source. It should stop failing just because the catalogs have grown.

Right now each row of the test carries a fixed `entries` count, for example 60 for zh_CN. The test asserts that the parsed .po file has exactly that many entries and that the compiled `TMoFile` resource reports the same number. That mixes two checks. One is whether the catalog is complete enough, and the other is whether the compiled resource is faithful to its source. Only the second really needs equality. Because of the first, every feature that adds a string forces an edit here, even though nothing is wrong.

I'll rename the field to `leastEntries` and turn the source check into a lower bound with ASSERT_GE. For Chinese, that bound is the header plus the window's 59 texts. The resource's EntryCount will be compared against `entries.size()` from the source rather than the fixed number, which keeps the msgfmt-versus-source guarantee tight. I'll add the .po name to that failure message so a mismatch says which catalog it is. A comment will explain that the counts are floors. The per-entry read-back through the engine stays as it is, so every msgid still has to translate to its msgstr.